Several parts of the program each carry their own private copy of "resolve this path with realpath" and "is this path at or inside that folder". The copies differ in small ways: some fall back to the given text, some to an empty string, and the containment checks disagree on whether the folder itself counts. The project scanner should use the shared platform helpers for both, so that it judges worktrees, artifacts and cache folders by the same rules as the rest of the program, with no change in what it reports.

Right now the project scanner defines two helpers in its anonymous namespace. `resolved` calls `::realpath` into a `PATH_MAX` buffer and returns the original text when resolution fails. `isInside`, despite its name, answers "at or inside": it is true when the path equals the folder, or when the path is longer, starts with the folder, and has a '/' at the folder's length. It is used to gather artifacts under a worktree in `listWorktrees`, to build the excluded set in `ownersOf`, to attach artifacts and decide `isInUse` in `worktreeRows`, and to skip artifacts under removable worktrees in `artifactRows`. `resolved` feeds `resolvedAll` and `cacheFolders`.

The trouble is not a wrong answer here but duplication with drift. The path guard, the folder activity watcher, the installed-apps code and the catalog builder each carry near-identical copies. Some return an empty string on failure, some return the input, and the catalog builder's `isClaimed` writes the comparison out longhand. The name `isInside` means "strictly below" in some of those files and "at or below" in this one. Reading any single call site means checking which variant is in scope. Since `sys::realPath` in the file-access layer and `sys::PathText::isAtOrInside` / `isInside` in the path-text layer are now shared, the scanner should pull them in instead of keeping its own.

For containment I bring in `sys::PathText::isAtOrInside` through a using-declaration and rename every call site. The local helper counted equality, so "at or inside" is the faithful replacement. Choosing the strict `isInside` would quietly change results: a worktree whose path equals an artifact path, or a working directory sitting exactly at a worktree root, would stop matching, and `isInUse` would be wrong for a shell opened in the worktree itself. I still need to confirm that the shared `isAtOrInside` has the same boundary rule as the old code: equal strings match, and otherwise there must be a '/' right after the folder prefix. That rule is what keeps "/a/bc" from matching "/a/b".

For resolution, `sys::realPath` appears to return an optional. The scanner has always kept the input text when realpath fails, so both `resolvedAll` and `cacheFolders` become `sys::realPath(x).value_or(x)`. Using `value_or("")` the way the installed-apps code does would be wrong here. An unresolvable repository or working directory would turn into an empty string. An unresolvable home would leave `cacheFolders` building paths like "/.bun/install/cache" from the filesystem root.

There are edge cases to keep in mind. The folder "/" is not matched by "/a" under the old rule, because the character after the prefix is 'a', not '/'. Whether the shared helper treats root the same way needs a look, though the scanner's callers probably never pass "/". Trailing slashes are not normalized by either version, so folders are expected to arrive already resolved, which `resolvedAll` provides for the inputs it handles. Once both helpers are gone, the `PATH_MAX` and `realpath` dependencies may be unused in this file. I'll check the remaining includes, and add the FileAccess and PathText headers.

Tests should pin down containment first. A path equal to the folder counts, a true child counts, and a sibling sharing a name prefix does not. That covers artifacts attached to rows, `isInUse` for a working directory at the worktree root, and artifacts excluded from `artifactRows` when they lie under a removable worktree. For resolution, a nonexistent path passed to `resolvedAll` should come back unchanged, and `cacheFolders` with a home that cannot be resolved should still look under the given home text. The existing scanner tests should pass without edits, since the output is meant to stay the same.